The per-lane byte loops that take maxima and minima, such as the largest gap, spread and gap multiplicity, are slower than they should be because the compiler does not vectorize them. They should vectorize. byteDistance should keep giving exact results for every byte value.

byteDistance currently computes std::max(a, b) - std::min(a, b). The other per-lane kernels, LargestGap, Spread and LargestGapMultiplicity, nest std::max and std::min over lane bytes in the same way. std::max and std::min take their arguments by const reference and return a reference. That probably keeps some of these loops from being vectorized, because the compiler has to reason about references into the lane arrays rather than plain values. The fix I want is a pair of small inline helpers, byteMax and byteMin, that take uint8_t by value and return a value from a ternary. Those reduce cleanly to byte-wise min and max.

I'll define them next to byteDistance and rebuild byteDistance on top of them. I'll also swap every std::max and std::min in those kernel loops for the new helpers. A template or a macro would be heavier than needed, since only bytes occur. Results must not change. The ternaries are exact for all 0..255 inputs, including equal values. A test should compare byteDistance and the kernels against a reference over the full byte range, including 0 and 255.